In the least-cost window, the slot and limit boxes accept any non-negative finite number, however huge, for example 1e300 kg. Such values reach the solver library, which can abort the process or misread them as infinite. Entries outside the size a ration can have should be refused at the box, with a message that names the allowed range.

Right now onSlotEdited and onLimitEdited hand the cell text and a field name to parseLimitEntry. That function only refuses text that is not a number, non-finite values and negatives, so 1e300 in a slot max or 1e101 in a nutrient limit is stored as it is. From the solver tests, COIN-OR aborts on bounds of 1e100 or more and treats values from about 1e27 up as infinite. The entry boxes are one of the ways a limit gets in, so they have to refuse these values too.

parseLimitEntry will take a scale as an extra argument and refuse values the scale does not hold. The range text in the message comes from the scale, so the message can never disagree with the check. For slot cells I pass the kg scale. For nutrient and ratio cells I pass limitScale(kind, index). The index for nutrients is row+1 and for ratios it is the row. limitScale has to use the same index convention as limitField, or DM/BW and NR would pick up the wrong range. A refused entry already calls refuse and refills the grid, so that path stays as it is. Tests should pin a value just past the high end, such as 1001 for a slot, which must be refused with the range shown, and the boundary value itself, which must be accepted.